Impossible Gregorian designs currently come out looking like valid results. Examples are a main diameter that is not positive, a subreflector at least as wide as the main reflector, a full feed angle of 180° or more, and dimensions that are NaN or infinite. Users need to be told why such a design is not buildable while the computed values are still reported.

Right now computeDesign evaluates the formulas and hands back a DesignedAntenna, and nothing says whether the numbers mean anything. I don't want to reject or clamp inputs inside the formulas, because the values should still be shown. So I'm adding a separate check that takes the finished GregorianDesign and reports a fault for each problem. One fault covers a non-positive main diameter, one covers subDiameter not below mainDiameter, and one covers feedAngleDeg not below 180. The last covers any reported dimension that isn't finite, checked over every field from effectiveFD through eccentricity. I write the comparisons as negated conditions, like !(x > 0), so that NaN also sets the fault.

The CHAMP writer now returns a count of non-finite heights, so the caller can warn about a broken export as well. Callers of both still need wiring. Tests should pin each fault flag separately, including NaN in one field, and check that any() is false for a valid design.